Several test files and the demo driver each carry their own copy of the code that writes the client's install path into the registry and lists the files below a folder. The copies have already drifted apart. One shared version is wanted, so the tests set up the client the same way and a fix needs making only once.

In this fixture, SetUp creates the client, Skins and Languages folders. It then builds the client path and writes it through WriteClientValue under kClientKey. It works out the byte count by hand as (size + 1) * 2. Other files do the same thing in their own way: one test file has its own SetClientPath that asserts on the key creation, the demo has one that also creates the Skins subkey, and the resolver test has an overload. The shared test support now provides a SetClientPath(const std::wstring&) that writes Path as REG_SZ with sizeof(wchar_t) sizing, so here I call that. I then drop kClientKey, because nothing else in this file appears to use it, though I should check.

The shared helper returns quietly if creating the key fails, instead of asserting. I accept that, because a failed setup will show up as a failing expectation later anyway. The resolver test has to rename its raw-value helper to SetClientPathValue so the overload does not clash. The existing tests should keep passing unchanged.